The holiday action (power off or end the program on a day without broadcast) runs only once, from inside the settings page's own start-up. It should also be possible to trigger it when the start-up learns today's table. It must still act only once, because a later day change must not shut the PC down or end the program.

Right now CSettingsPage::OnInitDialog calls parts_.noBroadcastToday itself and passes the answer straight to console_.CarryOutHolidayAction, ending the program when that returns true. So the only way to act is through that optional callback at dialog start. If the start-up learns today's table some other way, nothing reaches the page. I am adding a public entry point that receives the answer. OnInitDialog uses it when the callback is set, and the start-up can call it directly otherwise. Once the action can arrive from outside, it could arrive more than once. Guarding that only in the page would leave the console open to repeated calls, so I put a taken flag in SettingsConsole and flip it with std::exchange on the first call. The first call marks the action taken even on a day with broadcast, so a later "no broadcast" answer does nothing. The header comments need updating to say this.

The test should call CarryOutHolidayAction(true) after the earlier calls. It should check that this returns false and that power.requests stays zero. While editing the console, I am also folding SetShowMedia and SetMinimize into a shared WriteFlag helper. Their behaviour stays the same: the edit check, the shown value, and the 0 or 1 write.